Clicks in the tree pane sometimes act on the wrong item. The backend draws rows at its own height, but the tree control still hit-tests and scrolls by its own guessed row height, so a click on a row can select or toggle a neighbouring item. Also, when an item is selected before the tree is shown, the scroll position is worked out against a window that has no real size yet. When the tree does appear at its proper size, the selected item should be in view, and a window tall enough for every row should show them from the top. When the program sets a row height explicitly, that height should still win.

Today the tree has one notion of row height. It is either the height the program set with SetItemHeight or a guess from the font, with a minimum for images. HitTest, RowsInView and the scroll clamp all divide pixels by that number. The Qt peer lays rows out at whatever height its style gives them. When that differs from the guess, the row under the cursor and the row the tree computes drift apart, and the error grows further down the list. EnsureVisible has a separate problem. It computes how many rows fit from the current client rectangle. On a hidden, unsized window that count is meaningless, so the scroll it picks probably does not match what the user eventually sees. Nothing recomputes it when the window gets its size.

For the height, I'll let the backend report the height it actually shows, through a NoteShownItemHeight call. GetItemHeight will prefer an explicit program height first, then the reported one, then the font guess. I considered just overwriting the item height with what the backend reports, but that would erase the distinction. A height the program set is the one the backend is told to draw, so it must not be replaced by a reading. When the reported height changes, the scroll has to be re-clamped, because fewer or more rows now fit.

For visibility, EnsureVisible still expands the ancestors. If the tree window is not visible, it will only remember the item and leave the scroll alone. Both CTreeCtrl and CTreeView need an OnSize that calls a shared TreeResized. TreeResized re-clamps the scroll, notifying if the top moved, so a window that grows to hold every row scrolls back to the top. It then applies the remembered item once the window is visible and its client area is at least one row high. That last check skips the early, unsized size events. A deleted item, or one whose ancestor is deleted, must stop being remembered, and so must everything after DeleteAllItems; otherwise a dangling handle gets scrolled to.

Because EnsureVisible now depends on visibility, the test fixture's frame must be created with WS_VISIBLE. Without it, the existing scrolling tests, such as selecting a1 and expecting scroll row 1, would see their requests deferred.

The tests should pin down several things. A backend height of 25 in a 100-pixel tree makes y 24 hit the first item and y 25 the second, and caps the scroll of ten items at row 6. On a tree with its own height of 20, a report of 25 changes nothing. In a hidden frame, selecting item 15 of 40 leaves the scroll at 0. Showing the frame and sizing the tree to ten rows puts the top at 6, and growing it to 1000 pixels brings it back to 0. Separately, a Qt-level test that clicks the centre of every shown row would confirm that the clicked item is the one acted on and that the click does not scroll.